Saving a session and opening it again loses the overlay and the measurements. If I have a label map or continuous map shown over the data set, with its opacity, outlines, colour map, window or a chosen label table, none of that comes back when the session is reopened. My rulers and ellipses are gone as well. A session should bring back the overlay as it was shown and the measurements as they were placed, with their figures taken from the data as the views show it on reopening. Otherwise a session does not hold the state of the work.

Today `captureSession` records the data set, views, slices, clipping and the contrast window, and nothing about `viewer.overlay` or `viewer.measurements`. `applySession` restores the same parts, and when `dataSetShown` holds it only calls `applyDataSetParts`. The overlay and the measurements are lost because they are never put into the `Session` and never read back from it. The session value now has a `SessionOverlay` and a `MeasurementState`, and the reader knows them, so this file has to fill them on capture and apply them on opening.

To capture the overlay I need the overlay file's path and series. `OverlayView` does not hold them, so `openOverlayFile` has to record `app.overlayPath` and `app.overlaySeries`. For the same reason `openLabelTableFile` records `app.labelTablePath`. I write the path through `sessionDataSetPath` so that it is stored the way the data set's path is, relative to the session folder where that applies. The label table is written only when one was chosen. `windowGiven` is set only for a `Map` overlay, because a label map has no meaningful low/high. Measurements I copy as a whole.

To apply the overlay I resolve the path with `resolvedDataSetPath` and return if it is empty. If the same file and series are already shown, I skip reopening it. That keeps the loaded data and avoids needless work when the session is reapplied. A missing file gets a `logWarning` rather than an error, so the rest of the session still comes back. If opening fails and no overlay is shown, I stop there. After that I set opacity and outlines, and call `chooseColourMap` so the colours are actually uploaded rather than only the field being set. I apply low/high only when the window was given and the overlay is a continuous map. The label table is opened only for a label overlay, and only if it exists; otherwise I warn. I considered calling the interactive `openLabelTable`, but it prompts for a file. That is why the file-taking part is split out as `openLabelTableFile`.

Measurements store their geometry and numbering, not their figures. The figures depend on the data and on the planes as shown, so after assigning `viewer.measurements` I run `measure` on each item against `shownPlane(viewer, m.view)`, `*app.volume` and `views.voxelsShown`. This has to happen after `applyDataSetParts` and the view settings, so the planes are the restored ones, and only when a data set is shown, since `app.volume` is needed. The reader already refuses `none` and `volume` as a measurement's view, which keeps `shownPlane` valid.

A test should set up an outlined label overlay with non-default opacity plus a ruler, then capture, reset and apply. It should check that the overlay is shown again with the same path, series, opacity and outlines, and that the ruler comes back with the same number, endpoints and measured length. Applying onto an already open identical overlay should not reload it. A missing overlay or label table should only warn.